When the far end hangs up partway through a request the program is sending, the modem drops to command mode, says "NO CARRIER", and then echoes the rest of that request. The program today treats that as a live call, because the echo comes after the words. It should recognise the lost call in that case as well, and keep treating an instrument's replies as data.

Right now hearModem keeps a heardTail_ of recent bytes and lastHeardMs_. It decides the modem's "NO CARRIER" ended the call only when the CR LF-framed line comes last and the line then stays quiet. BytesToEndWithTheWords counts how many more bytes could finish that ending, and it looks only at the words. A Hayes modem in command mode echoes every byte it is sent, though. If the far end hangs up in the middle of a request, or the program writes a whole request before the words have arrived, the words are followed by an echo of what was written last. So the tail never ends with the words and the call watch never notices the lost call. The fix is to accept an ending that is the words alone, or the words followed by an echo of an end of the bytes written into the call.

To check the echo, Comm has to remember what it wrote. I'll add a sentTail_ that a noteSent(bytes) call fills from every write into the call, capped at a small bound larger than any request of an exchange, and whatever does the writing has to call it. The rule stays narrow. An instrument never echoes, and its replies that can hold the words end in a framing byte, so data that happens to spell the words is still followed by more bytes and is never mistaken for a hang-up. A test should run the simulated modem's hang-up within a request, both with part of the request passing first and with none of it passing. It should check that the loss is detected, and that a reply whose data holds "NO CARRIER" is still read as data.